The main window and every document window share one large mutable workspace. Any window can read or change anything in it, including a request slot that the main window fills and the active editor drains, so leftover requests must be cleared by hand. The settings file is also written from the main window's destructor, when the other windows may already be gone and an error box cannot be shown. I want each window to get only the state it uses, requests to reach the target window directly, and settings saved once, on a clean close.

Today TMainForm holds a Workspace& and also hands it out to every window through Shell::State(). The workspace mixes several kinds of state: editor options (AutoIndent, NoColoring), session data (GameMode, RecentList, Locations, the settings file), explorer and launch options (TreeListDisabled, DosProgram), language tables (KeywordTable, Wizard), the recovery store, and a shared EditorRequests block plus PendingFileName. A right click sets EditorRequests.RightClickRequest in that shared block and then calls FormActivate on the active document, which reads the flags back. Afterwards PostEditorRequest calls DropPending, because an explorer or a failed load leaves flags behind that would otherwise fire on the next activation.

That shared slot is the core problem. A request is really an argument to one call, but it lives in global state with a manual cleanup step. I want the main window to build an EditorRequests locally and pass it to DocumentWindow::TakeRequests, so nothing can outlive the call. An editor's own FormActivate then just takes an empty request set. PendingFileName goes too: CarryOutRequests no longer needs it, and CloseQuery can save to the name it already holds. The Save override on the document interface becomes unused, so I drop it. The UserFndText.Position reset at startup probably belongs with the search requests elsewhere, and I still need to confirm that it is handled there.

Rather than just narrowing what Shell exposes, I give the main form a const MainState made of named parts: session, editor, explorer, launch, language and recovery. The editor window gets only an EditorState, which holds the language tables, its options and recovery. The struct is const but its members are mutated through it, so the parts are probably references to state owned by the program's builder. Each part keeps its old meaning. For example, a failed colour-definition load still sets NoColoring to false exactly as before. I am only rehoming it, not revisiting it.

Settings move from the destructor to closeEvent. Today FormDestroy, guarded by destroyed_, writes them when the form is torn down, just before the lasting windows are deleted, and too late to show an error. In closeEvent, once every document agrees to close, I remove the recovery copies and then call WriteSettings. The exitSettings writers still run, and each window can still report its options into the single ProfileEdit. A cancelled close now writes nothing, which is correct. An end by signal no longer writes through the destructor, so the EndSession path still needs a look to confirm it goes through a close or otherwise behaves as intended.

Other work follows from this. The command files and tool windows that called State() must take the parts they need. OpenFiles gives the builder a way to pass command-line names to OpenDocuments without going through the shell. The includes for EditorOptions, ExplorerOptions, LanguageTables and GameDirectories replace Workspace. The header comment should say the settings are written when the window closes.

In the tests, the recording document no longer needs the workspace. It should count right clicks and save requests from the argument passed to TakeRequests. The inotify test should trigger an exit and still find exactly one replacement of the settings file, which proves the write happens at close and not again at destruction. The other tests read GameMode, AutoIndent and KeywordTable through the session, editor and language parts, and the values they expect stay the same.